Knowledge of the archive the build links into the executable lives only in the platform layer. The archive code, and anything else that wants the linked image, cannot reach it without going through the platform. The archive module should own and expose that knowledge itself.

Right now VyPlatform declares the weak extern "C" symbols vyw_resource_archive_begin and vyw_resource_archive_end, which the build puts into executables that embed the archive. GetEmbeddedArchive reads them and rejects the case where either is null, where end is not past begin, or where the span exceeds INT_MAX. It then hands back the pointer and an int length, which is why the file includes climits. The concept belongs to the archive, and the tests and the benchmark are moving to a shared archive-backed resource source. So the symbol declarations and that check belong next to VyArchive, as a static GetLinkedImage that fills data and size.

VyPlatform::GetEmbeddedArchive then just forwards to it, and the climits include goes away here. The same four rejection conditions must carry over unchanged. Because the symbols stay weak, programs without the archive still link and get false. A test should pin down that a binary with no embedded archive reports false, and that an embedding one yields the full span.